The package code and the registry hive code each carry their own copies of the same low-level file helpers: a descriptor holder that closes on destruction, a whole-file reader, and a loop that writes a buffer completely while retrying interrupted and partial writes. The copies have already drifted. The package reader caps file size and refuses non-regular files, while the hive reader does neither. I want one shared implementation used by both, so a fix lands once and both behave the same. The package library's injectable write seam must keep working as it does now.

In this file, `ReadWholeFile` opens with `O_NONBLOCK`, so a named pipe cannot stall the open. It rejects anything that is not a regular file, checks `maxSize`, allocates `size + 1` bytes with nothrow new, and fails if the file shrinks during the read. `WriteAll` loops over `writes.Write`, retries on `EINTR`, treats a zero or negative return as failure, and advances the span. `AsBytes` and `UniqueFd::Reset` are small utilities. The registry has its own `FileDescriptor`, an unbounded read loop, and another write loop. Keeping these as separate copies is the real problem.

I'll move all of this into the shared core. `platform::ReadWholeFile` fills a `std::string` and returns a `ReadFileStatus` that distinguishes `kMissing`, so the registry can still tell an empty hive apart from an unreadable one. `platform::UniqueFd` replaces both descriptor holders. `platform::WriteAll` takes a callable for the actual write, which lets each caller keep its own test seam. Here `WriteAll` stays as a thin adapter that forwards to `writes.Write`, and the registry version does the same through `calls.Write`. I could have pointed the registry at the pkg helpers instead, but pkg is the higher layer, so the dependency belongs in platform.

Callers need updating. The pkg switches for `AddMember`, `Unpacker::Load` and `BatchPack` gain a `kMissing` case that maps to cannot-open. `FileBytes` becomes `std::string`, and `View()` becomes `AsBytes(...)`. The pkg header declarations still need a look to confirm they are removed, and that the unqualified `AsBytes` still resolves. I also need to check that the shared reader keeps the non-blocking open and the regular-file check. The hive read is now capped at 64 MiB, which is a new limit there. Tests should pin down that `WriteAll` retries on `EINTR`, resumes after a short write, fails when a write returns zero, and still routes every write through the injected seam.